Creature records now keep their orders, combat, movement and behaviour state in named fields, while the saved block keeps its old layout. The save tests only check that a saved battle's bytes come back the same. If the writer skipped one of those fields, the bytes would still match, so a loaded battle could quietly lose state such as poison, shielding or the "stay" behaviour. The tests should prove that every named field survives a save and load. They should also prove that a block holding impossible values in the words carrying that state is refused and the pool is left untouched.

Right now the creature save tests take the pool's saved bytes with Saved(), reload them with LoadBytes() and compare bytes. ABattleInProgressComesBackByteForByte also runs frames after the load. BadOrShortBlocksLeaveThePoolAsItWas pokes bad numbers at fixed offsets in a block, such as 868 for the pending order, 872 for the anim state and 876 for the facing, and expects the load to fail without changing the pool. That covers the record's own fields. The words the save code now maps onto CCreatureOrderState, CCreatureCombatState, CCreatureMotion and CCreatureBehaviourState are where the gap is.

A byte-for-byte round trip cannot catch a named field that the writer never writes. If such a field is absent from the block, the second save drops it as well, and the two byte streams still agree. The test therefore has to compare the named state itself. I will add a helper that walks every slot in use and copies orderState, combat, motion, behaviour and strength.attackBonus into one struct per slot, then appends that struct's raw bytes. The fields are plain words, so comparing bytes is fair. I keep only attackBonus from the strength estimate because the save file rebuilds the rest of it from the creature. I would rather not write a field-by-field equality for four structs, since it goes stale whenever a field is added. The byte copy picks up new fields automatically, as long as they remain plain words.

A battle leaves many of these fields at zero, and a field that stays at zero proves nothing. So the new test sets a few fields by hand on army 1's wizard after Battle(): poisonPoints, nextPoisonFrame, combat.shielded, motion.bargeMark, behaviour.stay, and teleportInAir on the record itself, which replaces the old teleportSpare. It then saves, snapshots the named state, releases the pool and loads. It checks four things: the load takes all the saved bytes, the named state matches, teleportInAir comes back as 1, and a second save gives the same bytes. bargeMark and stay are 0/1 marks that share the block's last word, so setting them also exercises that packing.

The refusal cases also need the new rows. The save file checks link words with a 0..kCreatureCapacity range (slot + 1, 0 for none). I will add four values that must be refused: kCreatureCapacity + 1 at 960 ("engaged by"), -1 at 908 ("missile attacker"), -1 at 968 ("engaged count"), and 1 << 26 in the last word ("marks"). That last word's offset is the block length minus 4, taken from BlockOf(C(0)), so it follows the block size rather than a hard-coded number. Each case should leave the pool exactly as it was, as the existing ones do.

I will also split the frame loop out of Battle() into Run(from, to). Battle() keeps its current behaviour by calling Run(0, 12), and other tests can then continue a battle over a chosen frame range. The <algorithm> include probably supports code elsewhere in the file that needs it. Elsewhere, the spell test that expected teleportSpare must now read teleportInAir, and the update step that counted frames in armyArrays[0] now uses combat.lastSeenCounter.

The test should pin down three things: every named field survives a round trip, the save stays byte-stable after a reload, and out-of-range link, count and mark words are rejected before anything in the live pool changes.